Today every call re-evaluates the coefficient a and its derivatives a' and a'' at every step, even when they are plain functions, a constant, or sampled data that cannot change during the call. The library should be able to take those values once per call and reuse them, avoiding the repeated work.

Right now CoeffFn only exposes operator(), so the library cannot tell a closure over fixed samples apart from one that calls arbitrary user code. CoeffSource dispatches eval_a on its tag every step and already offers constant_value() for the constant case, but nothing says "this is deterministic, you may cache it". Assuming that caching is fine for every closure would be wrong, because a user callback may have side effects or state. So I add a virtual fixed() on CoeffFn that defaults to false, which keeps every existing closure cautious. Library-built closures such as samples or a constant can override it to return true.

On CoeffSource, fixed() should hold only when all three of a, a' and a'' qualify. That covers plain function pointers, constants, and closures whose fixed() is true. One closure that is not fixed makes the whole source not fixed. The implementation goes in the source file. The stepping code then needs to consult it before caching values, and that still needs a look. Tests should cover a user closure that counts its calls: it must still be called every step. A sampled closure must give identical results whether its values are cached or not.